The frame benchmarks can't tell us what background recovery copies cost a frame. Today recovery waits for a fixed quiet period after the last change before copying, and nothing reports how many copies the writer actually wrote. We want a benchmark that drags a corner every frame while recovery copies as often as it can, into a scratch state folder. It should report the copies written, so its frame time can be set against plain frame editing.

Right now recoveryAfterFrame holds off copying until the edit count has stayed put for RECOVERY_QUIET_MILLISECONDS, a compile-time constant. A benchmark that changes the ship on every frame would never reach that quiet point, so no copy would ever start. The writer thread sets finished, written and writtenCount for each job, but it keeps no running total. A benchmark therefore can't show that copies really happened during the timed loop. I'll put the quiet time in RecoveryState as quietMilliseconds, starting from the constant so normal runs behave as before. A setRecoveryQuietTime setter lets the benchmark pass 0. I'll also add a copiesWritten counter to CopyWriter, bumped under the writer lock only when a job really wrote a copy. That means written, which is false for grow-only jobs and for failures.

recoveryCopiesWritten reads that counter under writer->lock. If the writer was never created it returns 0, since writer can be null before startRecovery. I'm declaring both functions on the benchmark side and not in a header, because they exist only for the benchmark. The benchmark sets XDG_STATE_HOME to a mkdtemp folder before startRecovery, probably so the copies don't land in real state. It does this once per process, because the writer is never destroyed. Then it reports the copies made during the run as a counter. The check is simple: that count must be above zero, or the frame time measures nothing.